Picking a photo from a file currently hands the bytes straight to the image reader. The reader trusts the width and height in the file's header, so a tiny file that claims 23000x23000 pixels, or a 1x1 PNG whose compressed data inflates to megabytes, can make it allocate far more than any real photo needs. Some malformed JPEGs also get further into decoding than they should. Such files should be refused early with a clear reason, for example "23000x23000 pixels is more than a photo may have (40 million)" or "not a JPEG or PNG image".

Today `Photo::decode` passes the bytes to the stb reader and, on failure, returns null with some error text. The only test of its failures, `GarbageBytesFailWithAReason`, checks just that the text is not empty. Nothing reads the declared size before decoding. The reader sizes its buffers from that header, and it also grows buffers while it inflates PNG data. A short file can therefore claim an enormous picture, or carry a stream that inflates far past the picture it claims, and the reader will try to take that memory. The phone-answers path then reports this as "holds no JPEG or PNG photo (...)", which says nothing useful when the real problem is size.

The fix belongs in the codec. Before decoding, it reads the width and height from the PNG IHDR or the JPEG frame header and refuses anything over 40 million pixels, naming the dimensions in the message. Checking the size after decoding would be too late, because the allocation is the problem. A header check alone also misses the inflating PNG, whose header declares only 1x1. So I also route stb's malloc and realloc through hooks that refuse any request larger than the pixels need plus a fixed slack for the reader's tables and rows. When a hook refuses, decode reports that the data is larger than its WxH pixels. A JPEG Huffman table whose code counts add up to more than 256 is something the reader writes past the end of. I scan every table definition, including ones between scans, and refuse such files before the reader sees them. The EXIF reader already walks JPEG segments by hand, so the segment walk should become a shared helper that both use.

The edge cases need care. 40001x1000 is just over the bound and must be refused by size. 6400x6250 is exactly 40 million, so it must get past the size check and then fail as an image with no pixels. That shows the bound is inclusive. A width of 1<<25 is beyond what the reader accepts at all, and a zero width is invalid. Both should read as "not a JPEG or PNG image" rather than as too many pixels. A JPEG cut off inside its frame header has no readable size, so it gets the same generic message.

For the tests I need to build headers by hand. That takes a big-endian writer, a CRC-32 so the edited IHDR still carries a matching checksum, a bare PNG header, and a baseline JPEG start plus SOF0 with three components. For the inflating case I encode a real 2000x2000 PNG with `StbCodec::encodePng`, then rewrite its declared size to 1x1 and recompute the CRC. That way the file is well formed and only the allocation limit can stop it. For the Huffman case I append a DHT segment whose last two code counts are 2 and 255, followed by 257 code bytes and an end marker.

Each case checks that decode returns null and that the error starts with the expected reason, using `rfind(reason, 0) == 0`. This pins the leading wording without tying the test to any detail that follows.

Outside the codec, the phone-answers message changes to "cannot be picked: " followed by the reason, and its screen test gains a 23000x23000 PNG file to check the full line a user sees. The EXIF orientation lookup should keep its behaviour once it moves onto the shared segment walker.